The settings hive rows in the failing-call harness run each scenario in a forked child process, which makes them expensive. Hive state lives per thread, so a fresh thread would give the same clean start for less. SQLite's errors also need judging by which call failed, since it hides the system's own words.

Today InChild forks a process so that state the scenario keeps once (a thread's open hives) starts afresh on every run. The hive is opened once per thread, though, not once per process. A new thread therefore resets it just as well and costs much less. I'll add InThread, which runs the function on a std::thread and joins it. It catches a std::exception into FailedWith(e.what()) so that a thrown std::exception can't terminate the harness. The header describes the thread as armed as the caller is; whether the arming really covers the new thread is something the fault layer needs to guarantee, and I still need to check that. The settings rows then switch from InChild to InThread.

SQLite reports a failed sync as "disk I/O error" and a log that won't open as "unable to open database file", whatever errno was. To let a row allow for that, saysWhy takes a third argument: the FileCall that fired, passed from CheckRun as armed.FiredCall().call. Every existing saysWhy lambda has to accept the extra parameter. A test should confirm that the errno wording is accepted for any call and SQLite's wording only for the matching call or error.